The POS application has no way to give money back on a sale that was already made. The Operations menu only offers things like opening the cash drawer and deleting tables, so a returned item means working around the program. We want a "Refund..." entry in the Operations menu that starts a refund. Refunds should also get a receipt of their own: marked as a refund, naming the original receipt number, and editable in the print template editor next to the sale template. "Reset to defaults" should clear a customised refund template the same way it clears the sale template.

The main form's buildMenus fills the Operations menu with the Delete submenu, a separator, OpenCashDrawer1, another separator, then KeyboardShortcuts1. Each item is named by addItem, given its caption in setCaptions through setItem and TranslateText, and bound to a TAppForm slot that calls a command taking m_context. Refunds have no entry point today. I am adding a Refund1 item right after the first separator and before OpenCashDrawer1, captioned "Refund..." because it opens a dialog. Its slot Refund1Click only calls RefundCommand(m_context), matching how the other slots hand off to commands. That keeps the form thin, and RefundCommand can be tested without the menu. The command presumably lives with the new refund start window, so this file includes RefundStartWindow.h. I still need to check that the header declares RefundCommand and that the slot is declared in the form's header.

The refund receipt needs its own template. AppContext now loads RefundTemplate.txt from the data folder. If the file is missing or empty, it falls back to a built-in default. ResetToDefaults1Click already deletes settings.ini and PrintTemplate.txt before restarting the application. If RefundTemplate.txt were left behind, a customised refund layout would outlive a reset, so I remove it there as well. QFile::remove on a file that does not exist is harmless, which matters because the editor only writes the file when the refund template has changed.

Tests should check three things. The Refund1 caption reads "Refund..." and sits just before Open Cash Drawer. Triggering the item reaches the refund flow. Reset to defaults deletes RefundTemplate.txt together with PrintTemplate.txt.